A long-running program that repeatedly replaces itself with CHAIN or runs EXECUTE children never gives back those programs' loaded memory. Each ended or replaced program also keeps its application name, so the run eventually aborts with "Too many loaded ... applications". Memory and names should be freed once nothing uses them. The COMMON object should not be left behind when the process dies on a fatal path.

Today an EXECUTE child's context and application stay loaded after program_end or take_trap pops it. A program replaced by CHAIN lingers the same way. name_application only moves forward through suffixes, and it aborts past "ZZZ". I want to declare three entry points in this header. One frees an application once no context on the Minterp chain runs it and it has no window, owner window or busy external program. One frees a just-left EXECUTE child together with its application. One frees, at exit, a context whose load ended the run before any application took it. If an application still points at a context that now runs another program, I clear that pointer rather than free it.

The child case is subtle. An untrapped error leaves owned strings on the child's stack, so pop_interpreter has to record the child's sp first, and the frees must skip stk_ref entries. I also declare unlink_common_object for fatal exits; it must stay async-signal-safe. Tests should cover long CHAIN and EXECUTE loops past the suffix limit, and a windowed application that must not be freed.